The source no longer follows one layout. Many lines run well past a comfortable width, including long function signatures, conditions and fprintf calls, which makes side-by-side review and narrow editors painful. Tiny functions such as the FileObject destructor sit on one line while their neighbours do not, access specifiers sit flush against the class brace in some classes, and switch cases put labels and returns on one line. I want the whole tree, this file included, reformatted to a single consistent style with a narrower line width. Behaviour must not change at all.

Right now this file mixes styles. The FileObject destructor is a one-line body. The CreateFileA, ReadFile and WriteFile signatures each sit on long lines. The two boolean computations, truncate and reportExisting, each fit on one long line. Other parts of the tree have the same habits. There are one-line bodies like HandleOf, LockResource and OnType. Some classes put public: at column zero. Upcase packs each case label and its return onto one line. Long usage strings and fprintf calls overflow the width too. Nothing is functionally wrong. The code is just harder to read and to diff than it needs to be.

The cause is that nothing enforces the layout, so code has drifted to whatever each edit happened to produce. Fixing lines by hand would only drift again. So I mean to settle the rules in the formatter's settings and run the formatter across every source file at once. The rules are a narrower column limit, no short functions on a single line, case bodies on their own lines, and access specifiers indented a little inside the class. From then on the layout can be reproduced, and later changes can be checked against it. Reformatting only the files I happen to touch would leave the tree inconsistent for a long time and spread formatting noise across unrelated changes. One pass keeps that noise in a single change that reviewers can skim.

The edge cases are the places where reflowing could change meaning or break things. The usage text gets split into two adjacent string literals. Adjacent literals concatenate, so the printed message stays the same byte for byte, and I want to confirm the split falls inside the text and not across an escape. Comments are the other risk. The comment in KeyFrom about Windows-1252 and the BMP stays attached after its loop moves to two lines. The comments above truncate and reportExisting stay on their own lines. Wrapped conditions keep their operators and parentheses, so `exists && (... || ...)` is evaluated just as before.

Nothing else should need editing by hand. The formatter settings file is the only real source change besides the reflow itself. It is probably worth checking whether the build or a pre-commit step should run the formatter in check mode, so the tree stays this way.

For verification, a test can't meaningfully target layout. What matters is that the full build succeeds and the existing tests still pass unchanged. The CreateFileA disposition handling, the ERROR_ALREADY_EXISTS reporting and the sharing checks should all still hold. A second formatter run should produce no further changes, which shows the settings are stable. Where practical, I'd compare the compiled objects before and after, since they should be identical apart from debug line information.